The DXF reader silently accepts malformed files that it then cannot reproduce. A file with two ENTITIES sections loses the first section's entities, because only the last one is kept. BLOCK or ENDBLK records sitting among the entities are taken as ordinary records, so on writing they would end up inside a layout's block. A second BLOCK_RECORD table is accepted as well. Such files should either be read completely or be refused with a clear German error message that gives the line number. They must not be half-read and written back corrupted.

Today the section loop handles ENTITIES by assigning the result of toEntities over the section's records straight to m_entities. A second ENTITIES section therefore replaces the first, and whatever the first held disappears without a word. toEntities gets the records as they come. Nothing stops a BLOCK or ENDBLK record from standing among them. The entities later go into a layout's block when written, so such a pair would open or close a block in the middle of another one. The output would be structurally wrong, even though the reader raised no complaint.

For ENTITIES I want a small entities() method, in the same style as blocks() and objects(). It first walks the records and throws DxfError at the record's line if the type is BLOCK or ENDBLK. The message names the type: "%1 gehört nicht in den Abschnitt ENTITIES." Then it appends to m_entities instead of assigning. I could instead try to turn stray BLOCK…ENDBLK runs into real blocks. But that means guessing at the author's intent, and the error is rare. Refusing with a line number is honest, and the user can fix the file. Appending keeps both sections' entities in file order. That seems the only sensible reading of a repeated section, and it also stops data loss without inventing a new error for a file that is otherwise usable.

The BLOCK_RECORD table is the other thing that cannot stand twice. m_blockRecords maps a handle to an index in the BLOCK_RECORD table, which assumes there is exactly one. The writer also decides per table by name whether to add the layouts' records and the missing block records. With two such tables those records would probably be written twice, and the handle-to-index mapping would point into the wrong list. So in tables(), once the table name is known, I check a new member m_hasBlockRecords. If it is already set and the name is BLOCK_RECORD again, I throw DxfError at the TABLE record's line: "Die Tabelle BLOCK_RECORD steht doppelt in der Datei." Otherwise I set the flag whenever the name matches. The name is trimmed before the comparison. The comparison itself is case-sensitive, which matches how the writer compares table names.

A few edge cases. A TABLE record without a name group gets an empty name, which never sets the flag, and that is fine. The ENTITIES check runs before any conversion, so nothing partial lands in m_entities when it throws. It also only looks at record types at the top level of the section. An ENTITIES section that is empty simply appends nothing. Other tables, such as LAYER, can still repeat. I am not changing that here, though it may deserve a look later.

While I am in the file, the entityNumber table gets one entry per line. The map's contents stay the same. Nothing else in this file needs to change. The writer already copes with a layout whose block was missing, and the engine now catches stray exceptions from commands. A DxfError thrown here still reaches the caller as before, probably through the existing read path.

Tests should pin down four things. A file with two ENTITIES sections keeps the entities of both, in order. A BLOCK record inside ENTITIES gives a DxfError carrying that record's line and the word BLOCK, and ENDBLK does the same. A second BLOCK_RECORD table gives a DxfError at the line of its TABLE record. A normal file with one of each still reads and round-trips unchanged.